Calls that return a fallible result, such as PricingDate::from_ymd and Pricing::cost_of, can be made with the result silently thrown away. An invalid date or an overflowing cost then goes unnoticed. The compiler should warn whenever such a result is ignored.

Right now PricingDate::from_ymd returns expected<PricingDate, PricingDateError> and Pricing::cost_of returns expected<Decimal, DecimalError>. Neither declaration stops a caller from dropping the value. If someone calls from_ymd only to validate a date, or computes a cost and never reads it, the error vanishes without a trace. The same gap runs through the project's other fallible entry points: the Decimal factory functions, the argument parsers and the CBOR read_value helpers are getting the same treatment. I mark both static functions [[nodiscard]] at the declaration. I prefer that to marking the expected type itself, because it keeps the change local and needs no change to the expected template.

The attribute has to sit before `static`. The declarations grow past the line limit, so I rewrap them.

Any call site in the project that already discards these results will start warning, and under -Werror the build will fail. I still need to look for those call sites and either use the result or fix the caller. A test could build a caller that drops the result and check that the compiler warns, but that is probably overkill.